Encoding pieces that take the level merge is slower than it needs to be. A piece between one level-merge chunk and the level merge's upper bound is merged in one large array, even though smaller arrays are known to join faster. Each join also waits on rank-table lookups with no other work to fill the wait. The pre-scans that pick a path, and the check for two-byte character tokens, walk one byte at a time. I want these cases to run faster while every piece still encodes to exactly the tokens the reference merge gives.

Today `path_for` sends every piece of up to `kMidPiece` bytes that does not suit the bucket queue to the level merge as one piece. Chunking at `kLevelChunk` applies only to pieces longer than `kMidPiece`. The comment on `kLevelChunk` already says smaller arrays make the level merge's joins faster, so mid-length pieces miss that gain. I plan to send a level-suited piece longer than `kLevelChunk` to chunks unless the caller asks for `whole`. `merge_in_chunks` can then receive pieces shorter than `kChunk`, so its size test has to look at `std::min(n, kChunk)` bytes, not read past the piece. Its comment becomes "n > kLevelChunk", and `kLevelChunk` must be declared before `path_for`.

Each join in `MidMerge::run` calls `find_long_merge_part` once or twice, and that is probably a table lookup that stalls on memory. Prefetching is awkward because the key depends on the join just chosen. Instead I will split `run` into `begin`, which does the setup and builds the levels, and `step`, which does one join and returns false when none is left. `merge_two` then alternates steps of two independent merges, so one merge's work can fill the other's wait. `step` is forced inline so the compiler can lay the two bodies side by side. `begin` caches the start of each level in `level_`, so `step` does not recompute `pair + offset_[l]` on every join.

While touching the level update, I see that once h, i and j fall under one entry on some level, they stay under one entry on every level above. The loop can drop to updating only b from that point on.

In `merge_in_chunks`, chunks now start at c = 0, and the first chunk's result becomes `starts` without a seam join. When a chunk is not a repeat of the one before, and a next chunk exists that is not a repeat either, `append_two_chunks` merges both side by side if both take `Path::levels`. Otherwise it merges only the first and returns false. The second result is kept in `ahead`, and the next iteration swaps it in instead of merging or repeat-checking. Several edge cases follow from this. The second chunk may be too short for the level merge, as with 1048 bytes, where the tail is small. A third chunk may end the piece and be merged on its own, as with 3000 bytes. A repeated chunk still shifts the previous starts by `size`. The seam join and the fallback to the rest in one must work unchanged on a chunk that came from `ahead`.

The scans get cheaper as well. In `has_char_tokens`, a lead byte is 0x80 or above, so an 8-byte word with no high bit set cannot start a token at any of its positions. I skip such words only when `i + 8 <= n`, so the read stays inside the piece. In `suits_bucket_queue`, an SSE2 loop counts sixteen pairs at a time. A pair repeats at distance d when bytes i and i+1 equal bytes i−d and i+1−d. The "wide" test is `max(b, 0xE0) == b`. The loop runs while `i + 17 <= n`, because the load at i+1 reaches i+16, and the scalar loop finishes from the same i. The counts must match the scalar loop exactly, or the path choice would shift.

The test should pin lengths around the new boundaries: 1024 and 1025, 1048, 2000 and 3000. These go beside the existing ones, across all alphabets and both encodings, checking every path against the reference merge.